The test sources are meant to build together, folded into shared translation units, instead of only one file at a time. Today several test files each declare their own file-scope helpers under the same generic names: a row count called kRows, the INTEGER and DOUBLE NULL constants, and, in the summary tests, a short alias for the DOUBLE NULL and a struct simply called Status. Once files share a unit, these names clash and the build fails. The tests should compile cleanly either way, with every test checking exactly what it checks now.

The summary API tests keep two file-scope helpers with very generic names. kDNull is a local copy of q7host::kDoubleNull, used to put NULLs into the price and day columns of the SummaryApi fixture, into the small kinds table in DefaultNamesAreTheValues, and into the when column of SummaryJoinApi. Status is a plain struct that gathers what RQ7SummaryStatus reports (table, set, count, measure, computed and the dimension definitions). ReadStatus returns it, and ExpectCubeMatchesGroupBy, HostMapsNamesAndCallbacks and SmallSetIsSummedOverATemporaryCopy use it. Nothing is wrong with either one while this file compiles alone.

The problem comes when test files are folded into one translation unit. Then every file-scope name from every file shares one scope, and even names inside unnamed namespaces meet. Status is exactly the kind of word another test, or a header those tests include, probably defines as well, and a short alias like kDNull is just as likely to meet another NULL constant. The other test files show the same trouble from the other side. The task tests each declare their own kIntNull and kDoubleNull, and several files each define a kRows with a different value. Because those values differ, they cannot be merged into one shared constant.

I rename the two helpers here rather than moving them into a named namespace or dropping the alias. A named namespace would mean adding qualifiers or using-declarations throughout a long file and still leaves a generic word in place. Writing q7host::kDoubleNull at every use would make the long literal column lists much longer. Renaming fixes the problem at the root. HandleStatus says what the struct actually is, the state of a summary handle, and kNullDouble reads like a NULL constant without shadowing the kDoubleNull that the task tests use. The row counts in the other files get names of their own: kSortRows, kPoolRows and kSearchRows. The task tests take their NULL values from one definition in their shared header, because those values really are the same everywhere.

Renaming to a longer name pushes several lines past the column limit. Those are the price and day column literals in the fixture, the day column in DefaultNamesAreTheValues and the when column in SummaryJoinApi, so each one has to be rewrapped the way the formatter wants. I have to take care that rewrapping does not drop or reorder a single element. The fixture's 20-row columns line up with region and city by row position, and moving one NULL would quietly change the expected groups. The same care goes for kSearchRows, which also sets the modulus in the generated doubles and the few-rows set, and not just the table size.

Every use has to change in the same step. That means the ReadStatus signature and its local variable, the probe variable and the three const locals in the tests, and all the places the NULL literal appears. A missed one would still compile if some other file in the unit supplies a matching name, and then it would silently pick up the wrong type or value. So I will search for the old names afterwards rather than rely on the compiler.

There is no behaviour to change, so the tests themselves are the check. They should pass unchanged both when each file builds alone and when the files build together. For the summary file that means the cube-versus-group-by comparisons, the expected count of 13, and the category-map and copy-table checks all hold exactly as before. That shows the column data and the NULL positions came through the rewrap unchanged.